Every texture is created with a full mipmap chain, even when its filters never read the smaller levels. The font glyph atlas is rebuilt as printing needs more glyphs and is sampled with LINEAR only, so the chain is wasted work on each rebuild. Separately, uploads currently depend on whatever pixel-store or pixel-transfer state a script leaves behind, which can garble the picture. Textures should be able to skip mipmaps, and should always upload their image exactly as it is, with the script's GL state left intact afterwards.

Right now the Texture constructor takes only the image and the two filters. Upload always calls gluBuild2DMipmaps with the image's internal width and height. That builds every smaller level, which LINEAR and NEAREST minification never sample. The font atlas is going to be rebuilt incrementally as glyphs are needed, so paying for a chain on each rebuild is waste. I'll add a Mipmaps enum with kBuild and kNone as a trailing constructor parameter defaulting to kBuild, so existing callers keep the chain. It gets stored in mipmaps_. For kNone, Upload sets GL_TEXTURE_MAX_LEVEL to 0 and uploads level 0 with glTexImage2D. Without MAX_LEVEL 0, a texture with only level 0 would count as incomplete if a mipmapped filter were ever chosen.

The upload also has to be immune to script state. A non-default unpack alignment, row length, skip or transfer scale would distort the pixels. I'll wrap Upload in a ScopedPixelState that sets all unpack state to neutral and restores it on exit, so the script finds its settings unchanged. The new comment on Upload says so. The test should cover both modes. It creates a texture under a ScriptPixelState, checks the script's state is still set, then draws and compares the pixels with the picture. It should use an odd-sized image, 13×7, so alignment and padding actually matter.